The --best-before option for a print run accepts any date that parses, including dates that are already in the past or otherwise unsuitable for a GS1 best-before field. Labels with such dates should be rejected up front with a clear message naming the option, before anything is printed.

Right now CheckDialogValues turns the --best-before text into a day number with DayNumber and stores it in values.bestBefore. Beyond parsing it does no check at all, so an implausible date slips through to the label. The GS1 side is where the rules for a best-before value belong, so I want a check in gs1 that takes the candidate day and today's date and returns a Status. Passing today in, rather than reading the clock inside gs1, keeps that function pure and testable with fixed dates. Here I feed it SystemClock().Today().

On failure I throw BadInput with "--best-before: " and the status message, the same prefix DayNumber already uses, so the user sees which option is wrong. The check runs only when the option is given. The element_data header has to declare CheckBestBefore. Tests should pin today itself, yesterday and a far-future date, and should confirm the error text carries the option name.